Every keystroke in a long paragraph does heap work that it does not need. The edit path builds a short-lived container just to pass one unit end, and matching throws away its scratch buffer's memory on every call. Edits and search updates should stop allocating per keystroke while giving exactly the same results.

In DocxStory::textChanged, when an edit lands in a spaced unit I call UnitEnds::splice with {spacesEnd}. That braced list builds a one-element std::vector on each call, and the vector allocates on the heap. In matchParagraph I reuse m_matchText as a scratch QString, but text.clear() drops its storage, so the next appendTo has to allocate again. I am making splice take a std::span<const quint32>. Callers that pass a vector still convert to it implicitly, but a braced list does not convert to a span, so at this call site I pass std::span(&spacesEnd, 1). The span points at a local, which is only correct if splice copies the values and does not keep the span, so I need to check that. For the QString I use resize(0), which empties it but keeps its capacity. I am also replacing the std::function parameter of PieceList::removeText with a template, so that passing a lambda no longer goes through type erasure.

None of this should change behaviour. Tests should pin down that after a spaced-unit edit, unitEnds still holds the right end at first and the later units still move by delta. They should also check that calling matchParagraph on a long paragraph and then on a shorter one gives correct matches, with no text left over from the longer call.